The chart's filtered drawing of dense windows is only roughly faithful: compared with the full line it can be off by more than a pixel in places, and the test just tolerates a small share of differing pixels. Drawing still reads the samples behind each pixel column's extremes, so its cost grows with the data rather than with the canvas. I want the filtered line to match the full line to within one pixel everywhere, and a drawing's cost to follow the canvas width. The store's per-run summaries should be able to answer everything the chart asks of them.

Today each Run in TimeSeriesData holds only four offsets: minAt, maxAt, earliestAt and latestAt. updateRuns compares each new sample against the times and values at first plus those offsets. timeRange and valueRange then read m_times and m_values through the offsets to get the actual numbers. Every use of a run therefore costs extra reads into the sample arrays. A run also cannot say which finite value it starts or ends with, and a column needs exactly that to join its neighbours correctly. The chart's column walk needs those endpoints as well as the extremes, and it should not touch the samples at all.

So I am making the run hold the numbers themselves: earliest and latest time, lowest and highest finite value, the first and last finite value, and the offsets minAt, maxAt, firstAt and lastAt. I could have kept the offsets and added first and last offsets, but readers would still have to dereference into the arrays. That is the cost I want gone. Earliest and latest become plain min and max over times, so the old tie rule on times no longer matters. Ties still keep the earlier slot for lowest and highest, because the comparisons stay strict. In timeRange a single sample (level below zero) still reads times directly. A whole run now uses r.earliest and r.latest, and valueRange takes r.lowest and r.highest.

The edge case to watch is a run whose first slot holds a non-finite value. At offset zero I fill every field from that sample and set all four offsets to kNoValue, so the value fields stay meaningless while minAt is kNoValue. The first finite value later in the run has to set lowest, highest, first, minAt, maxAt and firstAt together, and every finite value updates last and lastAt. Non-finite samples still widen the time bounds. The Run struct grows a lot, so in the header I am also lengthening the runs to 16, 128, 1024 and 8192 slots, probably to keep the memory overhead reasonable. WindowCurve gets rewritten to build columns from runs.

The dense-window test should become stricter. Every lit pixel of either drawing needs a lit pixel of the other within one pixel, with no allowance for a share of differing pixels. Runs that start with a non-finite value are worth pinning down too.